Several main-window GUI test files each carry their own copy of the code that opens a modal window from a menu action, runs checks inside it and then closes it. Tests also have to remember to start the main window quietly before loading the sample memory file. Both should come from the shared main-window test fixture, so tests stay short, consistent and free of easy-to-miss setup steps.

Right now the port-detector tests define a free onModal template in an anonymous namespace. The repeater-rules tests hand-roll the same single-shot timer inside inEditor. Both queue a zero-delay timer that picks up QApplication::activeModalWidget(), casts it to the wanted dialog type, runs the body and rejects the dialog if it is still visible. Both then trigger the action. I want one copy, a static template member of the fixture taking the QAction and a std::function over T&, so derived tests and helpers like inEditor can call it directly. The subtle part is that the lambda captures seen by reference. If no modal window opens, the timer would still be pending after the helper returns, so I call QCoreApplication::processEvents() after trigger to make it fire while seen is alive. The body may close the dialog itself, for example by clicking Cancel, so reject is called only when the window is still visible. The fixture header needs QApplication and QTimer.

I also want loadSample to use the Load button and start the window quietly itself when none is running. Its definition probably still needs that change. Callers can then drop startQuietly(), and the local includes and helpers that become unused can go. The shared helper should still report false when no modal appears, and the existing tests should keep passing through it.